When an extraction stops early because the extraction file cannot be written, the log it was reading stays open. A retry then carries on with that old log from wherever it stopped: it does not ask for confirmation again, and it ignores a different log the user has picked since. A retry should start fresh, asking again and reading the currently chosen log from its first record. Also, when the extraction file cannot even be opened, cleanup must leave an existing file at that path untouched. Today it can delete the user's data.

`LogReader::ReadNextRecord` opens the log only when `Handle.IsOpen` is not `True`. `Open` does the path check, calls `HamlogOpen`, and sets `IsOpen` to `True`. The only place that closes the source is the end-of-log branch: when `THW_read` fails it calls `HamlogClose`, sets `LogPath` to `EndMarker` and clears `IsOpen`. `ExtractionRun::FailOutput` bails out midway, discards the target and re-enables the inputs, but the reader still believes its log is open. On the next run `ReadNextRecord` skips `Open` entirely. That means no new question and no new path; it just keeps reading the old source.

I'll give the reader a `CloseLog` for runs that end before the log does, and call it from `FailOutput` after `target_.Discard()`. It calls `HamlogClose` only when `IsOpen` is `True`, so a source that was never opened, or was already closed at the end of the log, is not closed twice. It then clears `IsOpen` unconditionally.

While I'm here I want the member to read as `LogHandle`, alongside `LogPath`. That collides with the struct's name, so the struct becomes `LogHandleState`. Every `Handle.` use in the reader, in `OpenError`, and in the existing reader test has to follow.

`ExtractionTarget::Discard` currently removes any ordinary file at its path, even when `Open` failed and the file was never emptied by us. I'll record a flag when `Open` succeeds and remove the file only when that flag is set. Tests should pin both behaviours. After the `/dev/full` failure, choosing another log and running again should complete, ask exactly one more question, and produce the single row from the new log. Separately, a forked test that exhausts descriptors with `setrlimit` should show that a failed open followed by `Discard` leaves the existing file and its contents intact.